When a command has to wait because its page is busy, for example while the page is still loading or being coloured, nothing tells the user. There is no status text and no busy pointer. When the wait ends, the command runs against whichever page is active at that moment, which may not be the page it was meant for. If that page was closed in the meantime, the command is silently dropped.

The user should be able to see that a command is waiting and what it is waiting for. A waited command should only ever act on its own page. A dropped command should be reported rather than vanish.

Today the waiting queue (whenNotBusy, flushWaiting) holds actions until LongWork on their page ends, then runs them. Nothing surfaces this to the user. An action that waited runs with whatever page is active then. One whose page has gone is removed without a word. The queue side is being reworked: LongWork now carries a waitingText, and the queue exposes a WaitingHooks struct with three callbacks, waiting, activatePage and dropped. The queue itself must stay free of any knowledge of windows, so the program wiring has to supply those hooks. That work belongs here, in a new showWaitingCommands called at the end of connectProgramFeatures.

The waiting hook receives the status text of the first blocking work, or an empty text once nothing waits. On the transition from nothing waiting to something waiting, it sets Qt::BusyCursor as an override cursor and remembers the status line as it was before. On the reverse transition, it restores the cursor. The set and restore calls must stay paired, so the lambda tracks the currently shown text in its own state instead of counting calls. While something waits, the status line shows the waiting text. When the wait clears, the earlier message comes back only if the line still shows our waiting text. If the finished work wrote a message of its own, that message should not be overwritten.

activatePage looks through openDocumentWindows for the Form2 whose RichTextBox1 is the page. It makes that window the active MDI subwindow and gives it focus, but only when it is not already active, to avoid needless focus churn. If no window matches, it returns false, and the queue treats the page as gone. dropped writes a plain explanation to the status line. Tests should check several things. The cursor override count should return to zero after a wait. A command should run on its original page after the user switches to another page. Closing the page should drop the command and show the message. A status message set by the finished work should survive the wait clearing.